The panel's text view quietly rewrites values. A value with CRLF or CR line ends, paragraph separators or frame marks comes back with every break as LF, and no-break spaces and line separators come back as plain spaces and LF. Saving without any edit therefore changes the stored value, and copying a selection changes it too. Save and copy should give the text exactly as it was set, apart from what the user edits. A break the user types should match the style of the breaks around it. A read-only view should still copy and select all, and Shift+Enter should not insert a line separator.

Today the view's text passes through two lossy steps. When the text is too long to hold whole, asHeldText turns each CRLF, lone CR, paragraph separator, U+FDD0 and U+FDD1 into a single '\n'. The parts before and after the window are stored that way. On the way out, asPlainText maps each line separator to '\n' and each no-break space to a space. When the view holds the text whole, wholeText just returns toPlainText(), which loses the same information. createMimeDataFromSelection also uses QPlainTextEdit's own copy unless a wide selection or an away cursor is active. So Save and copy never give back the original breaks or no-break spaces.

The root cause is that a QTextDocument keeps one block per paragraph and does not remember which kind of break ended it. I cannot make the document store the original characters, so the break form has to live beside it. I will store one byte per break. windowForms_ covers the window's paragraphs, and the parts before and after the window get their own form arrays inside TextParts. Those arrays are produced when the text is set, by a heldText helper that splits the text into the held form and its break forms. wholeText and copying then rebuild the real text with parts_.text(from, to, windowText(), windowForms_). No-break spaces and line separators are simply not mapped any more. The alternative, keeping the original string and diffing it against edits, would fall apart once the user types.

The hard part is keeping windowForms_ in step with edits. I will do this in the contentsChange handler through followBreaks. It works out how many breaks come before the edit position by finding the block at that position. The breaks the edit added are the difference between that count at position+added and at position. The breaks it removed follow from the old form count compared with the new block count. A typed break takes the form of the break that begins its paragraph. That is the previous window form, or the last form of the part before the window, or firstForm_, which is the text's first break as set or LF when the text has none. Undo must put back CRLFs it removed, not fresh ones. So I record each removal with its position, length, forms and undo step count, and I restore those forms when the undo steps drop and the reinserted span matches. When QPlainTextEdit replaces the text itself with undo disabled, all forms reset to LF.

Several other places need the forms carried through. regroup now returns the new window's forms, which showWindowText takes. showWindowText also clears the removal history. A wide delete stores the forms it dropped, and undoWideDelete splices them back in at the count of '\n' before the delete point. hasLongWord should look at the held text, one '\n' per break, so the wrap choice stays the same.

Two behaviours around keys need fixing. Shift+Enter's InsertLineSeparator would put a line separator into the document, so I will turn it into a Return press, which makes a paragraph break in the text's own form. A read-only view loses Copy and Select All to the menus' shortcuts, so event() should accept the ShortcutOverride for those two keys.

The tests need a stronger oracle. Comparing against a plain QPlainTextEdit's toPlainText would now be wrong, so the oracle becomes a view holding the text whole, and windowed and whole views must agree. The mixed-lines generator should add paragraph separators, frame marks, lone CRs before ends, line separators and no-break spaces. The tests should pin down that saving unchanged text returns it exactly, that a typed break copies its paragraph's form, that undo restores removed CRLFs, and that copy keeps the original characters. When texts differ, failure messages should name the differing code points.